Stored rows can land in the wrong folder: when a container is filled from rows, each row's folder is found by matching its form's name. If two definitions share a name, rows go to whichever folder matches first. Rows should reach the folder of the definition they came from. Rows read with other forms should still be matched by name.

Today CfgItemListCreateFromRowItem_l3 calls CfgFolderFind_l3 with row->form->name for every row. Once CfgFormListCreate_l3 has built a form, it keeps no link back to its vop_format_t. So the only key left is the name, and duplicate or clashing names resolve to the wrong folder. The lookup probably also costs a string compare per candidate. I give the form a pointer to the definition it was built from, set in CfgFormListCreate_l3. The row loop then looks the folder up by that definition first, through CfgFolderIndex_l3, and falls back to the name when the pointer is missing or the lookup returns a negative index. I still need to check that CfgFolderIndex_l3 really compares by definition identity.

I keep the name fallback rather than dropping it, because rows read with forms not built from definitions carry no origin. Every other place that creates a vop_form_t must leave origin NULL; those constructors still need a look to confirm they zero it. The sentence parser's name scan can cheaply reject mismatches by comparing first characters before calling strcmp.

Tests should pin down three cases:
- two definitions with the same name, each row ending in its own folder;
- a form with a NULL origin still found by name;
- an origin that is not in the container falling back to the name.